Today every internal helper under the platform layer sits in one shared `platform::detail` namespace. Input-related helpers sit there beside core facilities such as the reset-hook registry. That makes it hard to tell which subsystem owns a helper, and it invites name collisions. The wanted outcome is for input internals and core internals each to live in a namespace of their own, with callers updated so everything still builds and behaves the same.

In this file, `sim::carbonModifiersForFlags` forwards to `detail::carbonModifiers`. The file also defines `keyDisplayName` and `isFunctionKey` inside `platform::detail`. Other code reaches the same namespace for `moveMouse`, `hotKeyEvent`, `tapsFor` and `registerResetHook`. Because input and core helpers share one bucket, ownership is unclear. I am splitting them into `input_detail` for the input pieces and `core_detail` for things like `registerResetHook`. The split goes by owner, not by file, so the namespace matches the subsystem across headers and sources. Keeping a `detail` alias would hide the split, so I am not doing that.

In this file I rename the namespace block and qualify the forwarding call as `input_detail::carbonModifiers`. The header that declares `carbonModifiers` has to move too. I still need to check it, and any other declaration of `keyDisplayName` or `isFunctionKey`. The callers in the pointer code, the event stream, the cursor mover and the shortcut recorder also switch over. Behaviour does not change, so the test that matters is that the whole project compiles and links with no leftover `detail::` references. The existing shortcut-display and hot-key tests should pass unchanged.